Whole numbers in JSON text passed to FFI::Misc#parse_json come back wrong once they pass 2**53. They go through a double and lose digits. Numbers written without a fraction or exponent should be read as their exact Integer, even past 64 bits, matching what Ruby's own JSON reader gives.

Right now every cJSON number becomes number_value of item->valuedouble. Past 2**53 that double is no longer the number written, so large IDs and counts get silently rounded. Strings already get decoded from the source text because cJSON ends them at an escaped NUL. I'll reuse that walk for numbers. Number tokens appear in text order, and every string before them has already been consumed, so the token is the first "-" or digit after source->at. If it has no ".", "e", "E" or "+", and no "-" other than a leading one, I'll take it as whole. Short tokens go through strtoll, and if errno signals overflow I fall back to mrb_str_to_integer, which yields a bigint. Anything else keeps cJSON's double. I prefer this over customising cJSON, since the text walk already exists.

Results can now be MRB_TT_BIGINT, so the fuzz target's JSON-kinds check has to accept it. Code that converts script values to i32 and f32 probably needs bigint handling too: INT32_MIN for i32, nearest float (including infinity) for f32. Tests should cover 2**64 + 1, -(2**70) and 2**200, plus solids carrying bigint fields.